The compressor dialog shows its numbers, such as the quality value, in the desktop's locale. Under an Arabic desktop this means Arabic-Indic digits, and other locales could add their own separators. The numbers should read as plain digits whatever the user's language, so the dialog looks and parses the same everywhere.

The compressor dialog builds its quality spin box and slider with Qt's default locale. A QSpinBox formats its text through its locale, so when the desktop is Arabic the quality comes out in native digits. A locale with group or decimal separators would probably format or read values differently too. The simplest cure is to set the C locale on the dialog itself in the CompressorDialog constructor. Child widgets inherit a widget's locale, so every number in the dialog follows it. Changing the application-wide default would affect text outside this dialog, so I keep the fix local.

The test sets the process default locale to Arabic (Egypt) and builds the dialog from a stored DIB record. It then restores the previous default right away so other tests are unaffected. Finally it checks that spinQuality's text is exactly "44" in ASCII digits. The dialog is constructed while the Arabic default is in force, so it captures that default unless the constructor overrides it.